When the user picks a language such as Russian, the calendar pop-ups of the "Mark results by date" date pickers still name months and days in the default language. They should follow the chosen language like the rest of the window, so the interface is consistent.

The language picker drives a LanguageEngine, which switches the application's texts. The two date pickers, dtpDataOd and dtpDataDo, keep the QLocale they were built with, so their calendar widgets show months and weekdays in that locale's language. Qt has no translation file for month names. They come from the widget's locale, so the fix is to set the locale on both pickers whenever the language changes. Reacting to the engine's languageChanged signal, which carries the ISO code, probably covers both the startup language restored from the database and later picks. Hooking the combo box's activated handler instead would miss the startup case.

The startup test already picks Russian and checks the banner, the button text and the stored config. It should also page the calendar to August 2024 and assert that calendarWidget()->locale().standaloneMonthName(8) is "август". The test file needs includes for QCalendarWidget and QDateTimeEdit.